The Do box in the server console is meant to run a J sentence for its effect. Today it also echoes the sentence's result value into the log as if it were printed output. The log should show only what the sentence explicitly prints (for example via smoutput) plus any error text. The Get box should keep showing values, so that Do and Get stay distinct.

In frmjServer::DoText_KeyPress I clear the engine's output chunks, call j.Do(sentence), and pass every chunk from takeOutputChunks to splitJOutput. That includes the chunk holding the sentence's final value, so a Do entry logs the result like a Get would. The fix is to drop value chunks before splitting. They appear to be kind 1, which I should confirm against JOutput. I filter with std::erase_if on a std::vector copy, which needs <vector>. I prefer this to changing splitJOutput, because the Get path still needs values and the choice belongs to the Do handler alone. Error handling is unchanged, since error text comes from j.ErrorText(code).

The existing test case "smoutput 'hi'" does not separate the two behaviours. smoutput's own result would now be filtered too, so it needs a sentence whose value differs visibly from what it prints. "(smoutput 'hi') ] 5" prints hi and yields 5. The test should expect "Do:(smoutput 'hi') ] 5\r\nhi\r\n" with no 5 in it. The Get cases should still show their values.